When the font that stands in for the skin's face is wider than the original, a text can overflow its box. A meter reading such as "-144.0" can lose its minus sign at the box edge, and the maker's initials "QV" can run under the name "Halvik" beside them. Every reading should show whole at every GUI scale, and the two maker words should stay apart. The face the user happens to have installed should not make the display wrong.

Today ISVGShape::TraceText sets the font size to mFontSize * mScaleY and returns early if that size is beyond kMaxFontSize. It then measures both "A" and the text and places the text by mHAlign and mVAlign inside g. Nothing checks the text's width against g.w. So a wider face simply draws past the box: the leading sign of a centred or right-aligned reading lands left of 0, and left-aligned text runs past the right edge. My plan is to work out the horizontal start the alignment would give from et.x_advance. The text counts as cut if its ink, from start + x_bearing to start + x_bearing + width, leaves 0..g.w. When the text is cut and its needed span, from advance and bearing, exceeds g.w, I scale the size by g.w / needed and measure again. I only shrink text that both overflows and cannot fit. Text that is merely misplaced but narrow enough keeps its size. Rotated text (mRotateOn) is exempt because it runs along another side of the box. I guard g.w > 0. The "A" measure moves after any shrink so vertical centring uses the final size.

The "QV" box is 104 wide and overlaps "Halvik", so shrinking alone won't separate them. Its box should end at 32, where the name begins, which makes it 26 wide. A pixel test should cover scales 0.5 to 3 for every meter type. It should check that the widest readout values leave the edge columns of each box unchanged, and that the last ink column of "QV" lies before the first column of "Halvik".